Today nvsim can only serve the instruments it is given at startup, and it keeps serving them unchanged until it is signalled to stop. A test or a person at the terminal has no way to make an instrument arrive, leave, be unplugged and plugged back in, or pick up a fault while the simulator is running. I want an opt-in way to drive the running simulator from lines typed on standard input. Each line should get an "ok" or an "error: ..." answer. Unknown names and unknown commands should be reported, not ignored. The program should also have a clean way to quit.

The program-level tests in this file fork nvsim through Spawn. Spawn redirects the child's stdout to outPath and dups it onto stderr, so the child's output can be read back with Slurp. The child's standard input is simply inherited from the test runner. That is enough for the existing serving test, which starts nvsim, talks to an instrument, sends SIGTERM and checks that the entries go away. It cannot exercise a line-oriented command reader, because nothing controls what the child reads.

The smallest change is an optional input descriptor on Spawn, defaulting to -1 so existing callers keep their behaviour. When one is given, the child dup2s it onto fd 0 before the stdout redirection. The test makes a pipe, hands the read end to the child, closes its own copy of that end, and writes commands into the write end. A pipe beats a temporary input file here because it lets the test interleave commands with checks on the filesystem and on the socket. The file has no in-process hook into the simulator, and a pipe keeps the test honest about the real stdin path.

The test needs to pin down several things. First, "add nv-7 serial=NV-7 status=0x40" creates the socket and a props file that contains "serial=NV-7". Second, unplug removes the socket and plug brings it back. Third, a fault given before the instrument is unplugged still applies after replug. A GET_STATUS command to 0x80000005 should answer with word 0xE1000002 rather than its normal reply. The next exchange should return the configured status 0x40 in its payload. Fourth, an unknown verb and an unknown instrument name each produce an error line: the test expects 'error: unknown command "frobnicate"' and 'error: no instrument "nobody"'. The output should also contain an "ok " line naming the socket path. Finally, "quit" makes the process exit with status 0 and remove its entries, just as SIGTERM does.

Timing is the main edge case. The command thread acts asynchronously, so the test polls for the socket's presence or absence with a bounded wait of 300 tries, 10ms apart. It does not assume the effect is immediate. The fault command is sent without waiting for any acknowledgement. Because commands run in order on one reader, the fault is probably applied before the following unplug. The test uses a time scale of 50 to keep simulated delays short. I write quit before closing the write end, so the exit comes from quit and not from end of input. The write end is closed only after WaitExit.

On the program side the reader runs on its own thread. It turns "quit" into a SIGTERM to itself, so shutdown goes through the existing path. It also needs a stop call under a mutex, so that no command touches the simulator while teardown is running. The exact wording of the ok answers for add and plug still needs a look, so that the "ok " plus socket-path check matches what is actually printed.